On the desktop, notification "permission" is asked for in two places: once when the app launches, and again from the inbox view model when the server starts under an installed app. The desktop has no permission prompt, so this is redundant and misleading. Startup should check just once whether a notification service exists, and log only a failed check.

Right now PostlarkApp::queueLaunchWork calls notifier.requestAuthorization and ignores the granted flag, keeping only the error. InboxViewModel::start also calls requestNotificationPermission when isRunningFromInstalledApp_ is set. That method reads the notifier settings and asks for authorization if the status is notDetermined. It logs "Notification permission granted" or the error. On a desktop without permission prompts, the permission model is a fiction, and the same question ends up asked twice. I'm folding all of this into one launch-time check on the notifier, called checkService. Its callback carries only an optional error, because a "granted" bool means nothing here. I keep the existing log text so the log still reads the same. I'm not keeping the view-model path behind the installed-app flag, because the check doesn't depend on how the app was started.

Along with this, requestNotificationPermission goes away with its declaration. So do the Notifier and SystemLog includes in the view model. The class comment on the app root should describe a service check rather than asking whether notifications can be shown. The Notifier interface needs checkService. I still need to check whether requestAuthorization, readSettings and AuthorizationStatus have other callers before I change or drop them. Tests should pin down three things: launch calls the check exactly once, an error gets logged, and starting the view model no longer touches the notifier.